When the "Монтаж" window is closed, the editor keeps holding files and folders of the recording it was showing: project.json, its journal, the folder, and what the player reads. A recording that lies on a removable disk cannot then be ejected until the application quits. Closing the window should write what the project owes, or keep it in the unsaved copy and tell the user if the folder takes no write. After that it should hold nothing of the recording, a project still being loaded included. Showing the window again should reopen the same recording and carry on editing and saving it where it was.

Today the session has only saveBeforeClosing(). It writes the owed project, or keeps it in unsavedCopy() and returns a message for the user, but it leaves the recording open. current_ and sourceURL_ stay set. The saver, and the journal it may hold open between steps, keeps its files. The player keeps its item, and a loader reading a large project.json keeps reading. The window's hideEvent calls into that path, so a closed window still pins the disk. That is the cause: no operation exists that ends a recording without opening another one.

I want an EditSession::close() that does what happens before another recording opens, and then lets go of everything. It first calls saveBeforeClosing(). If that returns a message, the changes are already in the unsaved copy, so I drop the saver's pending work and nothing more is tried on the folder. Next it bumps openings_ and requests stop on every loader, so a half-read project is neither applied nor left holding its folder. It cancels the preview task, clears the player's item, and has the saver release, which folds any journal into the file first. Last it resets current, sourceURL, selection, undo/redo and the unreadable and stuck-journal state, and sets an empty project. With no current recording, the change rule should then neither save nor build a preview. I could have hacked hideEvent to call open on nothing, or destroyed the session. But the session belongs to the window, and closing is a session-level fact, so one call in the session is the honest place for it. The window then remembers the folder and reopens it in showEvent.

Edge cases need care. With a folder that takes no write, close() must return the text naming the copy, and the next scheduler tick must not retry the folder. When project.json is a symlink to a folder elsewhere, folding the journal must keep the link a link. A loader that is stopped mid-read posts back on its way out. The descriptors are gone only after that post is delivered, so the test flushes posted events before checking. Closing twice, or with nothing open, should just return the saved result without emitting changes.

The existing test of closings that cannot write should use close() for "the window closes". After close(), current() is empty, so the checks that dereference session->current()->folder need a guard on current() itself.

New tests pin down the behaviour through a helper that lists /proc/self/fd entries under a path. The first runs four ways: written whole, journaled, linked and journaled, and a refused folder. For each it opens, checks something is held, cuts, autosaves, closes, and expects no descriptors, no current, no sourceURL and no unsaved changes. It checks again after letting time pass. Where writing works, the journal is gone and the cuts are on disk, and reopening shows them and adds another. Where writing is refused, the message names the copy and the copy holds the cut. A second test opens a large project and closes it while it is still loading, three rounds. It expects nothing held after posted events, no loading and no current, and project.json byte-for-byte unchanged.

Beyond the session, the window needs showEvent and a reopen_ path, and the header doc for close(). A root-only window test should mount a tmpfs and unmount it non-lazily after the close, which proves the disk really is free.